Lists can now carry CD-TEXT: disc and track titles and performers, and a title after a split's time. The checker knows nothing of these texts, so it cannot warn before cdrdao refuses or corrupts a burn. It should warn when the disc lacks a title or performer, a track lacks a title, a text must be altered or is empty, a text is given twice, or the whole exceeds what a disc holds. A split's title must not be mistaken for its time. WAV names of 148 bytes or more should be flagged, since Debian's cdrdao 1.2.4 aborts on them. A first line that is probably the disc's title should get advice to that effect.

Today `TimeLine` takes only the line and works on its whole text. It checks for .wav in any case anywhere, looks at the character after the letter, and asks `HoldsNoTime`, which calls `TimeText` itself. Now that a split line can carry a title after its time, that is wrong. A title holding ".wav" would be reported as mixed case, and the time text `TimeText` cuts out is no longer what the disc builder stored as the track's start. So I give `TimeLine` the time as a second argument. From it I derive the head: the line up to the end of that time, measured from the view's data pointer. The .wav test, the digit-after-letter test and `KindOf` then run on the head only. `HoldsNoTime` takes the time text directly. Splits pass `tracks[t].start`, and pregaps and stray pregaps pass `TimeText` of their text. I keep `HoldsNoTime` working on a plain time rather than on the line, so both callers agree on what counts as the time. `TimeOf` and `EditorTimeFrames` already take that text.

The CD-TEXT checks go into a new `CdTexts` pass, which runs before the stable sort so its findings stay in list order. Each text that `Text` sees gets at most one of two warnings. An empty text gets `kTextEmpty`. A text the sheet must change gets `kTextChanged`, carrying what will be written and the lead before the text. Texts whose line number is zero were never given and are skipped. A title or performer given twice for the same track or the disc is set aside by the builder in `texts_again`. For each such line I work out the kind, and, for a track text, the last track opened before it. I then report `kTextAgain` with the first line's number in `count`. A second TITLE after a split that already carried a title points back at the split line, which is right.

What cdrdao needs applies only when the sheet carries any CD-TEXT at all, which `HasCdText` decides. In that case every track without a title gets `kTrackWithoutTitle` on its opening line. The disc-wide findings, `kNoDiscTitle`, `kNoDiscPerformer` and `kTooManyPacks`, have no line, so they are pushed after the sort, next to `kDiscTooLong`. The pack count is built from the disc's title and performer plus a pair for each track. The performer goes through `PerformerOf`, so a track without its own performer counts the disc's, as the sheet would write it.

The long name check counts bytes of the entry text. The threshold is at least 148, matching where the Debian build aborts. I keep it as a named constant with that reasoning beside it rather than tying it to `kLongestPath`, which is a different limit.

For a first line that cannot be opened and holds no .wav, the likeliest reading is now a disc title. I pass the line's sheet text as `title` so the advice can suggest a DISC TITLE line. Lines starting with '#' are plainly notes, so they keep the old advice. All the new kinds are warnings in `SeverityOf`, and the switch must list every one or the compiler complains.

Tests should cover these cases. A split with a title containing ".wav" or digits must draw no time finding, while a bad time before a title still does. A 147-byte name must pass and a 148-byte one must be flagged. A repeated TITLE must give `kTextAgain` naming the first line. Any CD-TEXT with no disc title or performer must give those findings, without a cascade when there is no CD-TEXT. Track titles missing under CD-TEXT must be reported. Texts over the pack limit must give `kTooManyPacks`. The first-line advice must differ for '#' lines.